The latency relay used to simulate a slow link to the service lives as a private helper inside one benchmark source file. It holds each chunk for a fixed delay before passing it on, and it keeps chunks in the order they arrived. Other benchmarks and tests that want to run against a delayed connection cannot reuse it without copying it. The relay should be usable from anywhere in the bench code, and its behaviour must not change: same ordering, same per-chunk delay, same delayed disconnect.

Right now this file defines LatencyRelay in its anonymous namespace. It wraps a QTcpServer listening on localhost. For each incoming client it opens an upstream QTcpSocket to the target port and wires both directions through relay(). relay() appends each readAll() chunk to a shared queue and schedules a PreciseTimer single-shot after delayMs. That timer writes the front of the queue, so chunks go out in arrival order. A disconnect is forwarded after delayMs + 1, so it lands after any pending data. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it.

I'm moving the class unchanged into its own bench header, latencyrelay.h, next to guistall.h, and including that header here. I'm not rewriting the relay as part of the move. Then the QTcpServer and QTcpSocket includes are no longer needed in this file, since only the relay used them. The new header has to bring in those includes itself, plus QTimer, QHostAddress, <memory> for std::make_shared, and QList/QByteArray. It must not sit in an anonymous namespace. It needs either inline member definitions or a matching .cpp that the build actually compiles. Something must also make sure the moc and Q_OBJECT setup still holds. The class has no Q_OBJECT today, so probably nothing changes there, but that still needs a look.

Call sites in this file should keep compiling through the unqualified name LatencyRelay, so I need to check which namespace the header declares it in. A test should pin down three things: chunks arrive in the order they were sent, each arrives no earlier than delayMs, and a disconnect from one side reaches the other only after the pending data.